Two test HTTP clients each carry their own copy of the same xorshift step that cuts incoming reads into small random pieces. The duplicated arithmetic can drift apart between the copies. Both should share one implementation so that read splitting behaves identically and is maintained in one place.

Right now, when FSeed is nonzero and FReads has not passed MaxPieces, this client's ReceiveSome runs one xorshift step on a 16-bit seed (shifts of 7, 9 and 8). It then clamps size to 1 + FSeed % 64. The other client does the same thing on FState, guarded only by FState being nonzero. These are two copies of one algorithm, so a tweak to one, such as a different modulus, would quietly make the tests behave differently. I'm pulling the step out into a shared header-level helper, SplitReadSize, that takes the seed by reference, advances it, and returns the clamped size.

Each caller keeps its own gating. Here the FSeed and MaxPieces check stays inline. The other client has no such guard, so the helper itself probably has to pass size through unchanged when the seed is zero, otherwise its behaviour shifts. A test should pin down three things: a zero seed leaves size untouched, results stay within 1..64 and never above size, and a given seed produces the same sequence as the old inline code.